When a POST, PUT or PATCH arrives at the local server without a Content-Length header (missing, or with its name misspelled) and without chunked encoding, the server waits for the body until the read time-out. Such requests should get an immediate 411 Length Required, so clients aren't left hanging and connections aren't held open.

Today the pre-routing handler only checks whether some registered route matches the method (HEAD treated as GET) and the path, so a body-carrying request with no length falls through. Then the request is probably waited on until the client gives up or the read time-out fires. A header named "Content-Lenght" counts as no length at all. The existing phone-capture case "no Content-Length" currently yields 400, which appears to come only after that wait. The pre-routing handler runs before the body is read, so it is the natural place to refuse these. I'll check for POST, PUT and PATCH that lack Content-Length and whose Transfer-Encoding doesn't contain "chunked", and answer 411 as Handled. Chunked uploads must still pass, since they are held to the cap elsewhere.

Checking here, before the route match, means that even a request to an unregistered path gets 411 rather than 404. That is acceptable. The phone-capture "no Content-Length" row moves from 400 to 411, and I'll add a damaged-header row beside it. In the local server test I'll send a "Content-Lenght: 10" POST to /up over HTTP/1.1 and assert that a 411 arrives in under a second, well inside the 3000 ms read.